Multi-statement writes to the database run without a surrounding transaction. A second writer can hit the busy lock partway through, and an error or early return can leave half-applied changes. Callers need a scoped write transaction that takes the write lock up front and commits only when they ask. Anything left uncommitted should be undone.

Today the database layer offers db_exec and the DbStmt wrapper. Nothing groups several writes, so each statement autocommits on its own. When two writers contend, the second one probably fails in the middle of its sequence. Callers would have to hand-roll BEGIN/COMMIT/ROLLBACK and remember every exit path. I want an RAII type next to DbStmt. Its constructor runs BEGIN IMMEDIATE, so the wait for the lock happens once, at the start, under the busy time-out. A plain BEGIN would defer the lock until the first write and fail later. The destructor runs ROLLBACK unless commit succeeded, and copying is deleted. If there is no connection or BEGIN fails, ok() is false and commit returns -1.

A COMMIT can fail with SQLITE_BUSY and leave the transaction open, so on failure I roll back explicitly and mark it closed. That way nothing commits by accident later. I use sqlite3_exec for the rollbacks and db_exec for BEGIN and COMMIT, which the header says logs failures. Tests should pin down that committed writes persist, that writes dropped without commit vanish, and that a lock held on another connection makes ok() false and commit return -1. They should also check that a new transaction succeeds once that lock is released.